The IC24 camera driver keeps its own exposure encoding (microseconds under 0.05 s, otherwise milliseconds capped at 3000) and its own guide-relay sequence. The Sci cameras use the same readout exposure and the same relay commands, so copying this logic into a second driver would let the two drift apart. The IC24 and Sci drivers should share one definition of each, and IC24 behaviour should stay exactly as it is now.

Today this header declares IC24Exposure, ic24ExposureValue and kIC24LongestMilliseconds, and the implementation turns a duration into a readout value. The duration is taken at single precision. Zero or NaN gives 0. Anything under 0.05 s becomes microseconds, at least 1. Anything else becomes milliseconds clamped to 1..3000. ic24SetGuideRelays opens all relays, then closes north or else south, and east or else west, pausing 5 ms before each close. None of this is IC24-specific: the Sci cameras need the same encoding and the same relay opcodes (20–24). So I'm moving both into the Atik family code as AtikExposure/atikExposureValue and atikSetGuideRelays.

For the relays, the family function takes a send callback of AtikRelayCommand rather than a context. That lets each driver keep its own command framing. The IC24 sender just casts the command to IC24Command, which is only correct if the IC24Command enumerators for openRelays and closeRelay1/2/4/8 really are 24 and 20–23. I need to check that before relying on the cast. I'm moving the logic rather than wrapping the IC24 function, so that nothing in the family depends on IC24.

In this header, the exposure struct and helper go away, ic24ReadoutBlock takes an AtikExposure, and the header includes AtikFamily.h. The comment on ic24SetGuideRelays points to the shared routine. kRelayPause and kMicrosecondLimit move out of the IC24 source. Tests should pin down:
- the exposure boundaries: 0, negative, NaN, just under and at 0.05 s, tiny values rounding to at least 1, and values above 3 s clamping to 3000
- the exact relay command sequence, including that north wins over south, east wins over west, and the sequence stops at the first failing send